Bound parameters do not follow ODBC's conversion rules today. An invalid date such as 2023-02-29, month 13, or 1700-02-29 can reach the table as some other date. A time of 12:99:99 can become a different time. Text longer than its column, junk given for a number, and an indicator like -50 or SQL_NTS for binary data are not reliably refused. A byte count can also be ignored in favour of the terminator, so stale bytes after it get stored. Each of these should be refused with ODBC's SQLSTATE and leave the table unchanged. Data sent in pieces with SQLPutData should read back exactly as sent.

Right now the parameter code in the driver works out bytes itself. Its helper parameter_bytes counts SQL_NTS strings by strlen or by scanning for a wide terminator. It takes a non-negative indicator as the byte count. For any other negative indicator it quietly falls back to buffer_length. That fallback is how junk indicators and stale buffer bytes get through, because a length of -50 becomes "use the whole buffer." Dates and times are turned into Firebird's counts with no calendar check, so 2023-02-29 rolls over to March and 12:99:99 becomes 13:40:39.

I want one place, shared with the fetch-side conversions the library already has, that turns a bound buffer into a Value under ODBC's rules. That place is kv_c_to_value, taking a KvCParameter. The driver then maps the Value to Firebird and no longer reinterprets the raw buffer. Putting it in the library next to kv_value_to_c keeps the two directions consistent. It also lets me test conversions without a server. I could patch parameter_bytes and add date checks in the driver, but that would duplicate rules the library already knows, such as type facts, UTF-8 character offsets and SQLSTATE texts.

The rules I need to get right are these. Text longer than column_size is cut with 01004 only when just blanks go, otherwise it fails with 22001. The cut counts characters, not bytes, and a long column type is never cut. A byte count means exactly that many bytes even when a NUL comes earlier. Wide text goes through the codec to UTF-8, surrogate pairs included. For dates, a date target refuses text or a timestamp that carries a nonzero time (22008). Impossible calendar dates give 22007, and 1700-02-29 counts as impossible because the calendar is Gregorian. Times out of range give 22008, as does a fraction of a billion or more. Mismatched types like a date into a time give 07006. For indicators, SQL_NULL_DATA makes a null Value. SQL_DEFAULT_PARAM yields no Value inside {call} and 07S01 outside it. Other negative lengths, SQL_NTS for binary, and SQL_DATA_AT_EXEC here all give HY090. A fixed-size C type ignores SQL_NTS but still rejects -50. On failure the output Value must be nullptr so nothing half-built escapes.

Data-at-execution needs its own path. SQLPutData pieces go into a LongBuffer, and a wide piece can end on a high surrogate. So the put state has to carry a pending half into the next piece. A lone surrogate left at the finish becomes U+FFFD rather than an error. The driver then writes the blob straight from the temporary file, or sends a VARCHAR when the column is not a blob and the data is short enough.

In the driver, parameter_bytes and is_character_c_type go away. A set_long helper reads the LongBuffer back for either the blob path or the VARCHAR path. The header comment has to describe the new flow.

The tests should pin each rule down as a table row with rc, SQLSTATE, and the value read back as SQL_C_CHAR. Round trips at type edges should show C to Value to C is lossless and writes nothing past the buffer: INT64_MIN, UINT64_MAX through NUMERIC, DBL_MAX, -0.0, numeric scale 4, years 1 and 9999, and nanosecond fractions. A piece test should cover split surrogate pairs, mixed char and wide pieces, a trailing lone surrogate, and the rejected lengths. A driver-level test should confirm that the server sees the same SQLSTATEs and that the table stays unchanged.